When a file is handed over with --open, the program needs just its name, the part after the last slash, to name the copy in the Documents folder and to check that name. I want one small helper that does this the same way everywhere, so a path never turns into a wrong or empty name without notice.

The open path and the new document-name check both work on a bare file name, but what reaches them is a full or relative path. I want a plain string helper in the strings utilities. It returns whatever follows the last '/'. If there is no slash, it returns the whole input. I could lean on std::filesystem::path::filename, but a string-in, string-out function next to the other string helpers is easier to reason about and to test. It is also explicit that only '/' separates components, so a backslash stays part of the name.

These edge cases matter. A trailing slash, "/" alone, and the empty string all yield an empty name. That empty name should then be refused downstream with "Please give the file a name.", not be taken in silently. Names with spaces and parentheses must come through whole. The test pins each of these in a table with SCOPED_TRACE, so a failure names its path.